A screen reader gets almost nothing useful from the meter window today. Each label is announced on its own: a bare "100", then a "%", with no word saying which figure it is. The window itself has no caption, so it has no name at all. Each reading should be heard as one item that says what it measures, its value and its unit. The window should be given a name.

Right now form1Design only lists the controls and shapes, then attaches the tray menu. The legend, value and unit captions are separate labels, and nothing marks them as belonging together. A screen reader therefore reads them one at a time, and the captionless window goes unnamed. The design structure now has a FigureDesign, which groups control names with a FigureReading, and an accessibleName on FormDesign. So in this file I fill both in. For the name I use "ケルモ". For the four figures I use the form1 figure names in reading order: temperature, memory, resources, cpu. Each one lists its three labels. The design captions all say "100", so the initial reading comes from helpers in meter_figures.h applied to that value. That keeps the text format in one place instead of hand-writing the strings here.

The tick code probably needs a look to confirm it pushes updated readings through setFigure. The tests should pin down several things. After a tick, each figure's name joins its meaning, value and unit, for example "CPU使用率 42%". Temperature falls back to "計測できません" with no number when there is no reading. A figure is announced only when its reading changes. Nothing is announced while the meter is hidden, and the latest change is told once when it is shown again.